The runtime has several private copies of the xBase EMPTY() test, one per module, and they disagree. One treats a blank date as empty and dereferences references first. One ignores numbers and logicals. Others do neither. The form base class depends on the forms helper's version. As a result the same value can count as empty in one module and not in another: a zero record number, a .F. flag, or an unset date. I want one shared definition of EMPTY() that every module uses, including the form activation, browse and table-release paths.

Right now BaseForm pulls in forms::isEmpty through a using-declaration. It uses it to decide whether nIndex and RecN still need defaulting from the host work area, whether Struct or FormAlias are missing so openBrowse can bail out early, whether there is a temp table to drop, and whether Alias is set before reselecting nSelect. Those checks only behave correctly if "empty" means what EMPTY() means. A zero nIndex or RecN has to count as empty, or the defaults from orderNo() and recNo() never get applied.

The root problem is duplication rather than any one wrong branch. The print module's local isEmpty covers NIL, blank text, empty arrays, zero and .F. The database-open one also covers a zero date and derefs its argument. The browse filter one stops at NIL, text and arrays, so zero and .F. pass as non-empty there. TreeDialog shares the forms copy with BaseForm. I could fix whichever copy is wrong, but that leaves four places to drift apart again. So I'm moving every caller onto a single runtime function, rt::valueIsEmpty, declared in runtime/core/text.h. BaseForm needs that include, and the forms::isEmpty using-declaration goes away. The forms::isTrue using-declaration stays because its meaning isn't in dispute.

Edge cases need care wherever behaviour actually shifts. In the browse filter code, a zero or .F. aColIndex or cMask will now read as empty, which probably matches the xBase original better. Dates are the other difference. I still need to confirm that the shared function handles a zero date and references the way the DBOPEN copy did. DBOPEN now derefs explicitly before calling it, which suggests the shared one may not deref on its own. I also need a look at whether forms::isEmpty itself should be deleted or redirected once nothing else calls it, and whether any other callers still use it.

Tests should pin down the shared semantics directly: NIL, blank and whitespace-only strings, an empty array, 0, .F. and an empty date are empty, and non-blank text, non-zero numbers, .T. and objects are not. At the form level, prepareActivate with nIndex or RecN left at zero should pick up the host's order and record number, and openBrowse with a blank FormAlias should return true without creating a temp file.